Emptying the recycle bin on Linux reports nothing. Every other clean item says what it removed or left, but trash items just disappear. There is also no way to preview the emptying, and a stop request is not honoured partway through. I want emptying to report each trash item once, by the path it was trashed from, with the disk space it used. A preview should ask no question, change nothing, and list exactly what a real run would remove. A stop request should end emptying between two items. Users need to know what a cleanup took before trusting it.

Right now `FreedesktopTrash::EmptyWithConfirmation(ui)` and `EmptyAll()` take no report sink. The emptying code reads names from files/ and from info/ (those ending in .trashinfo) to count items. It then removes each entry of files/ with `RemoveTreeAt`, unlinks the info files and truncates directorysizes. Nothing is recorded along the way, so nothing reaches the run's report, and the files/ and info/ halves are handled as separate passes instead of as items.

To report per item, I'll treat the trash as a sorted set of item names. A name counts if it has an entry in files/ or an info file without one, and each name is handled once. The name a user recognises is the original location. For the home trash that is the Path= of the trashinfo. For a file system's own trash, Path= is relative to that file system's top folder and percent-escaped, so it has to be joined to the top and unescaped. "dir/two%20words" under mount should come out as "mount/dir/two words". An item without usable info, like a stray "big" in files/ or an orphan info file, has no origin to give. I'll report it by where it sits in the trash, under files/.

The size should be what the item takes up on disk: st_blocks times 512, summed over a folder's contents. Links are not followed and another file system is not entered. Preview reuses the same walk. It emits `kWouldBeRemoved` entries of type `kTrashItem` and touches nothing. It shows no confirmation, because a preview should never put a question to the user. I prefer a single path with a preview flag over a separate listing routine. The comparison the test makes, that a real run reports `AsCleaned` of the preview, only holds if both come from the same enumeration and the same size computation.

A stop check belongs between items, never inside one, so an item is either fully removed and reported or left whole. With four items and the sink stopping after two, two entries should appear and two items remain. Item d's info file is still present. I also have to keep truncating directorysizes after a real run. After emptying, its content should read as empty.

The other callers change too. The top-directory test and the swapped-link test need a sink passed to `EmptyWithConfirmation` and `EmptyAll`. So does the missing-trash case at the start of the first test, where the sink moves up so the same one serves the whole test. `EmptyRecycleBinAction` presumably forwards the context's report and its preview state. That still needs a look.

The tests should pin down several things. In the existing Yes-only test, every entry is `kRemoved` and appears once, in sorted item order. The orphan info file "gone" is listed by its files/ path, and the link is listed as a link, not followed. A new preview test uses both a home trash and a mount trash. It checks that no message is shown, that a tree snapshot is byte-identical before and after, and the listed order. It also checks the exact block-based size of "big" and a nonzero size for the folder. After answering Yes, the real run must report the preview's entries as cleaned, leave zero items and an empty directorysizes. A third test covers the stop request between items.